The plain-text output of commands such as `plan` prints file names from the desktop exactly as they are. A name can hold control characters: a newline, or an escape sequence that clears or steers the terminal. That breaks the table layout and lets a file name act on the user's terminal. Text tables should show such characters as "?". JSON output should still carry the exact name, because scripts rely on it.

Right now `textTable` takes each row cell as given. It measures column widths from the raw strings and pads them into lines, so an ESC or a newline in a name goes straight to stdout. The escape bytes control the terminal, the newline breaks the row, and the width math counts characters that take no visible space. The right place to sanitise is `textTable` itself, not each caller. Every text-table view goes through it, and JSON output is built elsewhere, so names stay intact there. I plan to map each row cell through a small helper in an anonymous namespace first, then compute widths and emit lines from that cleaned copy. Width and output then agree. Each character stays in place as a single "?", so the length does not change. Header titles are our own strings, so I leave them alone.

The characters to replace are C0 (below 0x20), DEL (0x7F) and C1 (0x80 up to but not including 0xA0). C1 matters because some terminals treat 0x9B as a CSI introducer. The lambda's parameter is currently named `cells`, which would shadow the new local list, so I rename it to `lineCells`. The header comment should say that control characters show as "?". A test should write a desktop file named with ESC[2J and a newline. It should check that the text output contains "evil?[2J?name.txt" padded into its column and no 0x1b at all, and that `--json` still returns the raw name.